The log file tests do not build or run on Windows. The shared test header relies on POSIX-only facilities such as geteuid, rlimits and SIGXFSZ. The suite should compile there, and tests that need a full disk should skip cleanly with a clear reason rather than fail.

Today the shared test header pulls in signal.h, sys/resource.h and unistd.h. PermissionsApply asks geteuid whether we are root. FileSizeLimit caps RLIMIT_FSIZE and ignores SIGXFSZ so that appends fail. None of that exists on Windows. The header is going to fall back to a stub FileSizeLimit there, with Available() returning false and a constructor that does nothing. The constructor will take std::uintmax_t rather than rlim_t so call sites stay portable. With a stub like that, HeaderWriteFailuresEndTheProgram and AFailedCreationLeavesNoFileBehind would construct a limit that does nothing and then wrongly expect a failure.

So each of those tests checks FileSizeLimit::Available() first and calls GTEST_SKIP with a message naming the missing file size limit. I prefer this to wrapping the tests in #ifdef, because the skip stays visible in the test report and the POSIX behaviour is unchanged. Other tests in this file that construct FileSizeLimit probably need the same guard, so I still need to check them.